The C++ implementation of the Ramer–Douglas–Peucker polyline simplification is meant to keep exactly the rows the numpy reference keeps. That holds for float64 input, but not for other dtypes. Given float32 points, integer points or object arrays, the C++ path converts everything to float64 before measuring distances. Rounding, and the comparison against `eps`, then follow double arithmetic rather than the input's own type, so the kept rows can differ from the Python version. Non-double input should be measured in its own type, exactly as numpy would measure it, and badly shaped input should still be rejected with the same message.

Today `kept_rows` checks whether `_line_dists` is still the module's own function. If it is, it builds a `Points` object. `Points` calls `np.ascontiguousarray(array, dtype=float64)`, checks that the result has shape (n, 2), takes a buffer, and the C++ loop in `farthest_row` computes distances in doubles. That reproduces numpy bit for bit only when the input is already float64. For float32 or integer rows, numpy's formula runs in the input's dtype, or in whatever the dtype promotes to, so both the distances and the test `dmax > eps` can come out differently. Object arrays are worse: their elements could be anything, and forcing them to double changes the semantics entirely.

The direct fix is to route non-float64 input through the path that already exists for a replaced `_line_dists`. `farthest_row_with` calls the module's `_line_dists` on a slice of the array and lets numpy do the arithmetic in that dtype. So in `kept_rows` I compare `array.dtype` with `np.float64` using `rt::equal`, and when they differ I set `own` to false. The fast path stays for doubles, which is the common case and the one the C++ arithmetic was written to mirror. I considered re-implementing float32 or integer arithmetic in C++, but that means matching numpy's promotion rules per dtype. That is fragile, and for object arrays it is impossible.

The shape check lives only in the `Points` constructor. Skipping `Points` for non-double input would also skip validation, so a wrong-shaped integer array would fail later inside numpy with some other error. I move the check into a small `check_point_rows` helper, call it from `Points` on the converted copy, and call it in `kept_rows` on the original array before switching paths. The message stays the same on both paths. A replaced `_line_dists` keeps its current behaviour. The new check runs only when the own function is in place, so user replacements still see the raw array. I update the file header and the comment on `farthest_row_with` to say that it also carries numpy arithmetic for non-double rows.

Tests should compare the C++ and Python results on float32 input whose distances fall near `eps`, where float32 and float64 rounding disagree. They should also cover integer input, an object array, and a float64 case to confirm the fast path still matches. A non-double array of the wrong shape, for example three columns of int, should raise ValueError with the "rows of two coordinates" message.